The per-file check has two ways to report: it normally writes through the output, but for SARIF it diverts diagnostics into a caller-supplied list and skips writing. Every form should go through the same single writing path, so checking a file behaves one way.

Today DateiPruefen takes an optional pointer, gesammelt. When a caller passes it, the function moves every diagnostic out of the Bericht into that vector. If the bytes are missing, it also pushes a synthetic entry with line -1 and source "reader". It then returns the status without calling Schreiben. This leaves one entry point with two behaviours and a hidden split the header comment has to explain. I am dropping the parameter, so every path other than the Dump form ends in Schreiben(pfad, b, form, aus), and the Bericht can become const because nothing moves out of it any more.

The unreadable case needs care. The "Datei nicht lesbar" entry leaves this function. The header already says that without bytes the report is left to the caller and the status is unlesbar, so whoever emits SARIF probably has to add that entry itself. Every caller that passes gesammelt needs a look, and I will update the declaration and its comment to match. A test should show that every form other than Dump writes through Schreiben, and that unreadable files still return unlesbar.